When a key is pressed while a chart view has focus, the main window decides which shortcuts to take and pass on to the shell page. It does this from its own hand-written list of chords. That list has to be kept in step with the shortcut table the shell page already has, and the two can drift apart. When they do, a shortcut works in the page but does nothing from a chart view, or the reverse. The window should take exactly the chords in the page's table, each in the state the row requires and leaving full screen where the row says so. A shortcut added to the page should then work from a chart view with no other edits.

Today the native side recognises the shell page's shortcuts through `is_tab_chord`. It requires Ctrl or Meta without Alt, and then accepts Tab, T, W without Shift, or a digit from 1 to 9. `typed_key` only gives a key value and code for a few keys. The named ones are Escape, F11 and the Tab variants; digits and other single keys are handled further down. F11, Escape and full screen probably have their own handling in `window_key_action`, but I still need to look at exactly how. Either way, every chord the window takes is written out by hand in C++, and it mirrors a table that really lives in the page.

That duplication is the bug. Nothing ties the two lists together. A new row in the page's table is silently left with the web view when a chart view has focus. A changed row, for example one whose Shift rule changes, gets matched differently by the window than by the page.

Asking people to keep the lists in sync by hand is not the fix. Parsing the page's script at run time would be overkill. Instead I want the rows generated at build time from the page's own table into a header the native side includes. Each row becomes a `WindowShortcut` holding the lower-case key value, a `Mods` rule (`any`, or `ctrl` meaning Ctrl or Meta without Alt), a `Shift` rule (`either`, `held`, `not_held`), a `When` condition (`always`, `fullscreen`, `settings_open`), and whether it leaves full screen. Matching then becomes a loop over rows, with `chord_matches` and `condition_holds` replacing `is_tab_chord`. I also add an overload of `window_key_action` that takes a span of rows. Production code uses the generated table; tests can pass their own rows.

Several edge cases need care. Letters arrive as capitals when Shift is held, so key comparison has to ignore case. Shift+Tab arrives as ISO_Left_Tab, and `typed_key` already maps that to Tab. A `settings_open` row must never be taken, because the program cannot know whether the dialog is open. The dialog hides every chart view anyway, so such a key can never be typed in one, and `condition_holds` returns false for it. A table row can name any function key, so `typed_key` should map F1 through F12 rather than only F11. Alt together with a ctrl-row's chord must still go to the page.

Besides the matcher, the build needs the generator step that produces the header from the frontend table. The header comment should point to that source. Whatever is in the table that `typed_key` cannot type would be silently ignored, so the generated rows need checking against what `typed_key` supports.

The first test walks every generated row. It builds the keysym X would report, presses it with the row's modifiers in the row's state, and checks three things: the shell gets the same key ignoring case, `leave_fullscreen` matches the row, and `settings_open` rows don't make the window leave full screen. The second test uses a small invented table to pin down that the table alone decides what the window takes. Ctrl+K and Meta+K are taken, but not with Shift when the row forbids it, and not with Alt. F5 is taken. Ctrl+T and F11 pass because this table lacks them. An Escape row for the open dialog passes. Q is taken only in full screen, where it also leaves full screen.